The preview renderer cannot write its MIDI file to a pipe or a device. The writer goes back to fill in each track's chunk length after the track ends, so the output has to be a seekable regular file. I want previews written front to back without ever seeking, so that output can go to standard output, a pipe or a device as well as a file. Playing a song while it is read must still produce exactly the same file as playing it read whole, and the render fuzz target must keep checking that.

Today the render code defines its own sink interface, `ByteSink`, with `append`, `patch` and `size`. `StringSink` keeps everything in a `bytes` string, and `FileSink` has to overwrite bytes already written, which means seeking. `MidiWriter` buffers events and flushes them, then patches each chunk length, and the track count too, once they are known. That patching is the only reason the output needs to be seekable. `play_song` also writes into a throwaway `StringSink` and clears it after each track when no MIDI is wanted.

My plan is for `MidiWriter` to gather each track in memory and hand the sink one finished chunk at a time. It takes a nullable pointer to a plain text sink, and a null pointer means the bytes are dropped, which replaces the discard sink. When the track count is not known as the header is written, as in `TrackByTrack`, the header is written with -1 and every chunk is held until `track_count` supplies the count. That costs memory only on the read-as-you-go path. I could instead keep `patch` and give pipes a fallback, but then there would be two code paths for the same file. An append-only sink is simpler, and it can live in a shared io header outside the render namespace so other tools can reuse it. The string sink keeps its text in `text` rather than `bytes`.

In this fuzz target, that means including the shared io header, using `peltrix::StringSink` for `g_midi` and `g_as_read`, and clearing and comparing `text`. Everything else stays as it is: the check that `play_as_read` never succeeds where whole playback failed, and the byte-for-byte comparison unless bit 3 of the first byte is set. That comparison is what should pin down that deferring the track count gives the same file as knowing it up front. The other tests that read `sink.bytes` need the same rename.